Every picture the cat picture item receives is cropped and rounded into a separate copy, even when it goes straight to the screen, where it is copied once more. Large pictures therefore cost an extra full copy each time. The directly shown picture should not need that copy, and should still look the same.

Today `showPicture` always builds `m_shown` through `shaped(picture)`. When filling, that means cropping the centre into a new image, then converting it and cutting its corners. `present()` then hands `m_shown` to `m_direct.show`, which copies it again into the window's canvas. The scene copy is only needed when the direct path declines. So I compute the crop as `visibleArea()` and the radius in picture pixels as `cornerRadius()`, and pass both with the raw `m_picture` to the direct output. It copies just that area into the canvas and cuts the corners there. Only when it returns false do I build `m_shown` for `update()`.

`hasPicture` must then read `m_picture`, and `shownPicture` becomes a computed, const call. That is why `shaped` becomes const and takes the `RoundedCorners` to use. `visibleArea` must fall back to the whole picture when the picture is null, when scaling is Fit, or when the cropped size is empty. `shownRect` now sizes from `m_picture`. A test should check that `shownPicture` still gives the cropped, rounded image, and that `hasPicture` still flips correctly.